Editing a cell in the clip table of the options dialog breaks the dialog. Pressing Enter to finish the edit also presses the dialog's default button, so the whole dialog accepts and closes. Pressing Escape to drop the edit can cancel the dialog. Clicks in the table while an edit is open are not handled as edit-in-progress either: a click on empty space clears the selection, and a click on a cell is handled as an ordinary click. Enter should only commit the cell, and Escape should only discard it. The dialog should stay open, and clicks during an edit should leave the table alone.

The clip table's `CellDelegate` creates a `QLineEdit`. It fills it from `model_.ClipList().EditText()` and writes it back in `setModelData`. It does not filter key events itself, so handling falls to the base `QStyledItemDelegate`. My reading is that the base filter queues the commit and close on Return or Enter but still lets the key travel on. The line edit does not consume it, so it probably reaches the `QDialog` as a default-button press, and the dialog accepts. Escape likewise needs to stay inside the table.

I will override `eventFilter` on the delegate and consume all three keys there. On Return or Enter it emits `commitData` and then `closeEditor` with `NoHint`, so the text goes through `setModelData`. On Escape it emits only `closeEditor` with `RevertModelCache`, which drops the edit. It returns true in both cases so the dialog never sees the key, and every other event goes to the base filter. Handling this in the delegate is better than disabling `autoDefault` or the default button on the dialog: Enter outside the table should still mean OK.

The second problem is detecting an open editor. `OnCellClicked` asks `isPersistentEditorOpen(currentIndex())`. The editor `StartCellEdit` opens is probably not a persistent one, so that check likely never fires, and clicks during an edit run through `Click` and `DoubleClick` and refresh the table. The dialog-level `eventFilter` on the viewport has the same gap: a press on empty space calls `Click(-1, -1)` even mid-edit. I will add a const `CellEditorOpen()` that looks for a visible `QLineEdit` child of the viewport, using `std::any_of`, which needs `<algorithm>`. The visibility test matters because a closed editor may linger as a hidden child until it is deleted. Both `OnCellClicked` and the viewport filter will bail out when it returns true. The header needs the matching declaration.

Tests should check that Enter in a cell editor commits the new text and leaves the dialog open and not accepted. They should check that Escape restores the old text and leaves the dialog open. A cell click or an empty-area press while an editor is visible should change neither the clip list selection nor start a new edit. After the editor closes, ordinary clicks and double-clicks should behave as before.